The web video built from a movie has two gaps. An MP4 that is already H.264 with AAC but runs faster than 60 pictures a second is copied through as it is, although it should be re-encoded at 60. A source whose timestamps do not start at zero, such as an MPEG-1 file that begins at about half a second, gives a web video that does not start at 0 either, unlike the FLV file. Both should be fixed, and the conversion test should pin both down.

Today every case in the EverySourceGivesH264AndAacWithTheIndexFirst test is made at the default rate, and the test expects r_frame_rate of "25/1" for all of them. So nothing covers a fast source, and nothing checks where the output's video starts. The converter side is getting a frame-rate condition in canRemux, so that a source above the limit no longer qualifies for remuxing. It is also getting a recorded source start for timing and progress. The test has to follow.

I give Case two trailing string members with defaults: sourceRate "25" and rate "25/1". The existing aggregate initialisers stay as they are, and only the new case spells out both values. That case is fast.mp4: libx264 with one channel of AAC, 320 by 240, made at "120", with remuxed set to false and an expected rate of "60/1". It sits right beside h264.mov, which has the same size and codecs at 25 and is remuxed, so the pair shows the rate alone decides. The value goes into spec.frameRate. I still need to check that the movie maker honours that field and accepts it as a string.

For the start, every output's video stream must report a start_time under 0.1. The MPEG-1 case is the one that catches a regression, because its source starts at about 0.5 s, and I note that beside the check. The existing lower bound of 24 read frames still holds for a 60-per-second output, provided the clip keeps its length. Separately, the command line now prints the web conversion's failure message, because the web path does not report it through the sink itself.